Printing the report pane ignores the page margins the user picks in page setup. The printed text sits further in than chosen, because extra space is added on top of those margins. The text should start exactly at the chosen margins, keep the view's font, and keep column lines unbroken.

Right now PaneView::Print just calls QTextEdit::print on the printer. When Qt prints an unpaginated document, it adds its own margin of 2 cm on top of the page margins, so the printable area the user set in page layout gets shrunk again. My plan is to build a clone of the view's document before printing. The clone gets the view's font as its default, the printer as its layout paint device, a document margin of zero, and a page size equal to the printer's pageRect in device pixels. Then I print that clone. Setting a page size makes the document count as paginated, so Qt uses the page rect as-is and adds nothing.

I'm exposing the clone as a const PrintDocument that returns a unique_ptr so a test can inspect it. The test should check that the document margin and the root frame's left margin are zero, that the page size matches the printable area, that the font and the plain text match the view, and that the nonBreakableLines setting for column lines survives the clone. It should also check that a real PDF still gets written.